Measuring levels on a wave whose per-channel sample rows have been replaced by hand can read past the end of a row, because a row may hold fewer samples than the file's nominal sample count. Level measurement should only read the samples that every measured channel actually holds. The comment on the per-block RMS sum should also be corrected, since it claims every block has fewer than 2^23 samples, which does not hold at very high sampling rates.

Today measure_levels takes n from wav.nsamples() and clamps the channel count to the number of rows in wav.samples(). It never checks that each row is really n long. If a caller has swapped in a shorter row, the block loop reads beyond it. I want to start from nsamples() and lower n to the smallest length among the first nch rows. A too-short row then shortens the measurement instead of overrunning. The existing early return when n <= 0 already covers an empty row, so no new case is needed. I prefer taking the minimum over throwing an error, because a truncated row is still usable data. The table is still sized from block_count(wav), so trailing entries probably stay at their defaults. That needs a look.

The comment on the sumsq-based RMS says a block always has fewer than 2^23 samples. That holds only at ordinary rates. At rates above about 83 MHz a block can be longer, and then the sum is, if anything, more accurate. I'll reword the comment to say that. A test should build a wave with one channel row shorter than nsamples() and check that measuring it reads no memory past the short row. It should also check that the results match a wave truncated to that length.